Copying a table into another database works for SQLite files and for PostgreSQL servers, but the two engines each carry their own copy of the same logic for creating the target table and filling it. They also duplicate the table listing and the cleanup of failed connections. The copies have already drifted apart: the server listing removes duplicate names and the SQLite one does not. Each fix now has to be made twice. The copy behaviour and its error messages should stay as they are, and the table-copying logic should be shared so that both engines behave the same. Copies into both kinds of target should be covered by tests.

Right now SqliteConnection and ServerConnection each implement tableNames and createTable in full. The SQLite createTable checks for an existing table with findName, then adds its own QSQLITE connection without the read-only option. It builds the column list from declaredType, runs CREATE TABLE and a prepared INSERT inside a transaction, binds each row through a file-local storedValue, and tears everything down by hand on failure. The server version has the same structure. It gets its writable session from a private connect(name, readOnly) and maps types with postgresType. Its openHandle just forwards to connect with readOnly true. The two tableNames bodies differ only in removeDuplicates. The "close, reset, removeDatabase" cleanup appears in several places.

What really differs between the engines is small: how a session is opened, and in which mode; the column type for a FieldDef; and how a value is converted before binding. Everything else belongs in the base class. I'm moving tableNames and createTable into Connection. openHandle gains a readOnly parameter, and each engine provides virtual columnType and storedValue. acquireHandle keeps asking for read-only handles. createTable asks for a writable one. A base discard(QSqlDatabase&) replaces the hand-written cleanup and skips removeDatabase when the connection name is empty. The "already exists" message becomes Connection::existingTable with the same text.

I prefer this over leaving one copy per engine behind a shared helper, because the helper would still need both the writable open and the type mapping passed in. Virtual hooks express that directly, and the server's connect already had the (name, readOnly) shape. In this file, openHandle builds its options as "QSQLITE_BUSY_TIMEOUT=5000", with "QSQLITE_OPEN_READONLY;" prepended only when reading. declaredType keeps its mapping. columnType just returns it. storedValue moves from the anonymous namespace onto the class as a const override, and its body stays the same: dates and times go in as plainText strings and bools as 1/0. Nothing in the SQLite file is left to define tableNames or createTable.

One edge case is error reporting when the open fails. A reader that fails to open should still get the "Não foi possível abrir o banco de dados" message. Before, a writable open failure inside createTable was thrown through sqlError, so I keep that for readOnly false, so the copy reports it the way it did. A second edge case is the switch over FieldKind. The compiler warns about an unhandled enumerator, so declaredType and postgresType both get an explicit FieldKind::Other case that falls through to TEXT. The shared tableNames now always calls removeDuplicates. That is harmless for SQLite, and it evens out the drift between the two engines.

Besides the header changes for the new virtuals, the server file loses its connect, openHandle wrapper, tableNames and createTable, and gains columnType and presumably a storedValue override. I still need to check whether the base provides a default storedValue, and whether the server needs its own date handling. Any other Connection subclasses that override openHandle must take the new parameter, so I'll search for them.

The tests should copy a table into an empty SQLite file ("Saida") and, when the VORTIQ_TEST_PG_* variables are set, into a PostgreSQL target ("Pg"). They should then read the copy back and check the column kinds and values, including dates and booleans. They should also check that copying onto an existing name raises the existing-table error and leaves the target untouched. The engine never drops tables, so the test removes its server tables through its own session.